The desktop shell repaints only the damaged parts of the phone screen into its frame, but every frame still sends the whole screen to the desktop. A small change, such as a blinking caret or one label's text, costs as much to show as a full redraw. That wastes work and undoes the point of tracking damage. Each frame should hand the desktop only the parts it repainted. The window must still show the phone correctly when it is shrunk to fit or resized, and mouse clicks must still land on the right points.

Today DesktopWindow::open makes an SDL renderer, falling back to a software one, and a streaming ARGB8888 texture the size of the phone in pixels. draw paints the damaged region into the cairo frame_ and copies each damaged rectangle into the texture with SDL_UpdateTexture. That part is already partial. The waste comes after: it clears the renderer to white, copies the whole texture with SDL_RenderCopy and presents. So the desktop receives a full window every frame, however small the region was.

I want to drop the renderer and texture and draw into the window's own surface from SDL_GetWindowSurface. Then SDL_UpdateWindowSurfaceRects can send just the rectangles I touched. I could keep the renderer and scissor the copy, but present still swaps the whole target, so that doesn't help. To blit from the cairo frame without copying pixels, I'll wrap its data in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. It uses cairo's stride and ARGB8888, which matches CAIRO_FORMAT_ARGB32 on the desktops we run on. I'll keep it in a new frameSurface_ member and free it in the destructor. Its blend mode is set to none so the pixels are copied rather than blended over whatever the window surface held. In open, a failing SDL_GetWindowSurface becomes the "cannot draw in the window" failure.

The renderer also quietly handled two things that I now have to handle myself. The first is scaling. The window opens at the phone size times a fit factor and can be resized, so its surface is often not pixelWidth_ by pixelHeight_. When the sizes match I blit the rectangle straight across. When they don't, I use SDL_BlitScaled. I scale the part's corners into window pixels, rounding the start down and the end up so no edge pixel is left stale. Then I map that rounded destination back to a source rectangle, also rounded outward, and clamp it to the frame's width and height so it never reads past the frame. The destination rectangle is the one that goes to the update list. draw returns early if the window surface can't be had, and it skips the update call when nothing was blitted.

The second is mouse input. SDL_RenderSetLogicalSize used to turn mouse positions into phone pixels, so toPoints only divided by scale_. Without a renderer, coordinates arrive in window pixels. So toPoints has to read the current window size, scale x and y into phone pixels, and then divide by scale_. It should fall back to the raw values if a dimension is zero.

One edge still needs a look: what happens to the window surface's contents after a resize. SDL gives a new surface then. Unless something repaints the whole screen on a size change, the parts outside the next damaged region could stay blank. I'll check how resize events reach draw.

For the test I want to prove that painting only damaged regions never drifts from a full render. The header gets a shownFrame accessor returning frame_. The test compares it row by row against Renderer::render of the window at scale 2 over 750 by 1334 pixels. It does this after settling, after a fling through a scroll view of labels, after a title text change, in the middle of an animated push, and after the push finishes.